Today every call to HttpClient::Fetch opens a new connection, even when a caller makes many requests to the same host in a row. That repeats connection setup each time. Callers who pass a request object (RequestOptions::requestObject) should have its open connection reused for later requests to that host.

Right now Fetch builds the wire request, fills in the stall timeout and maxResponseBytes, and calls http::Perform(wire) with nothing else. Each call sets up its own transfer and drops it afterwards, so a caller sending a run of requests to one server pays for a new connection every time. The header comment should say that requests on one object share its open connections and cookies. To make that true, Fetch has to hand the object's transfer state to the transport layer. When options.requestObject is set, I take its Transfer() handles and pass them to Perform as a second argument. When it is null, I pass nullptr, so plain calls stay self-contained as before.

I keep the connection state owned by the request object rather than caching it in HttpClient or keying a pool by host. That keeps the "nothing is cached" promise for ordinary calls. Perform needs a parameter for the reused handles, and I still need to check how HttpRequestObject guards Transfer() if two threads share one object. The SetupFailed early return stays as it is.

Tests should check three things. Two fetches through one object to the same host reuse the connection. A fetch without an object behaves as before. A failed setup on a reused handle still returns empty.